When a product copy shares a catalogue's set and statuses are merged into it, those statuses are kept aside rather than written into the shared maps. Three behaviours of such copies need to hold and be covered by tests. Folding role permissions into permissions must count a role granted only through a kept-aside status. Assigning from a copy that carries kept-aside statuses must leave the target exactly as it was when an allocation fails. A read of a copy held in a map must hand out that copy, not something else. Today none of these is checked.

The product tests already cover copies that share a set and keep merged statuses aside. One case revokes a role the set grants and checks that the fold adds nothing. Another grants a number the set lacks and checks that a read hands back the copy's own role objects. What they never try is a role that the shared set does not grant but a kept-aside status does. There, `Factory::mergeRolePermissionsIntoPermissions` has to look through the kept-aside statuses when it decides which roles count, or the permissions that role carries never reach the product. That is the case I most want pinned.

To build it I take a fresh copy of the fixture product and give role 2 a granted permission 7. I deny role 1 and the product's own permission 7, then call `shareWithCopies()` and hold the product in a `ProductMap`. The first fold should leave `hasPermission(Permission(7, "", denied))` false, because nothing granted reaches 7. Then I merge a granted status for role 2 into the map's copy and fold again. Now the same check must be true. Running both folds on the same map is the point: it shows that the kept-aside status alone changes the result, not some difference in how the product was set up.

The "lacking" case also needs a fix. It copies `revokedS.at(5)` after that map has been folded, so the copy starts from a product whose state the fold may already have changed. It is probably no longer a plain sharer with statuses aside, and the address check may then pass without testing anything. I would rather take a second map copied from `productS` before the revocation, and work on a reference to the product inside it. Then the grant of 9 goes into a copy that still shares, and the claim that `roles().at(1).product()` is that very object is a real check.

`FailedAssignmentLeavesTheProductAsItWas` only assigns from a plain owner. An assignment whose source keeps statuses aside has more to copy, so it has more places where an allocation can fail. I will run the same loop over two sources: the plain product, and a copy of the shared source with role 1 revoked. For every failing allocation count, the target must still read as shared, keep role 2 denied by the set with its own granted status, and hand back itself through role 1. I need to check that the plain source behaves the same as the old `owner` did. It was a copy of `product`, so using `product` directly should be equivalent.

That loop depends on the allocation hook working the same way for every allocation form. The replaced `operator new` covers only the plain form. Any array or nothrow allocation inside the library or the standard library would reach our `operator new` only through the default forms, and a sanitizer replaces those with its own, so what they allocate could be freed by our `std::free`. That mismatch is the kind of thing a sanitizer reports. So I will replace the array and nothrow forms too, routing each one through the failing `operator new`, and pair each with a delete that calls `free`. The over-aligned forms are not used here, and I will say so in the file's comment.

Finally, the codec round-trip test should write a user product that is a catalogue copy with a kept-aside grant. Then the reply text is checked to come from the shared set plus those statuses, and the new state is covered end to end as well as in the product tests.